Binlog shipping reports a lag: how many bytes the primary has written beyond the end that has been shipped. It is the rest of the newest received file plus every binlog the primary lists after it. That sum is worked out in two places, once on the compose path and once in the cluster shipper, with the same loop copied. Neither copy guards against overflow. A listed size can be as large as 2^48, so enough listed files push a signed 64-bit total past its maximum. The reported lag should instead stop at the largest value it can hold, and both paths should report the same number.

Today the compose shipper has a lagBytes helper in an anonymous namespace, and ClusterBinlogShipper::ShipResult repeats the same loop inline. Each walks primary.Logs until it finds the entry named after the newest received file. From there it adds that file's size minus the shipped end, but only when that is not negative, and then adds the size of every later entry. An unlisted newest file gives 0. The additions are plain int64 `+=`. Every size is bounded by kMaxBinlogPos (2^48), but 32,768 such files already reach 2^63, so that is signed overflow. It is undefined behaviour, not a large number.

I'm making this a const member, binlogServer::lagBytes(newest, end), declared next to current() and has(). The data it reads already belongs to that struct, and it leaves one copy for both shippers to call. The sum goes through a small saturating add: if n is greater than INT64_MAX minus lag, lag becomes INT64_MAX, otherwise lag plus n. Because lag never goes above INT64_MAX and every n is non-negative, that check cannot overflow itself. The file that defines it needs <cstdint>. Both call sites then pass their own values: e.Primary with newest and end, and ensured.Server with walk.Newest and walk.End.

The test should cover the ordinary cases first. That means the rest of a middle file plus the later files, an end past the listed size counting 0, the last file at its end giving 0, and an unlisted name giving 0. Then the boundary. A rest of kMaxBinlogPos−2 plus 32,767 full files is exactly INT64_MAX−1, and a rest one larger lands on INT64_MAX. A full rest is 2^63 and clamps. A zero rest plus 32,768 files clamps on the last file. Going well past that, to 40,000 files, has to stay at INT64_MAX. The test file includes reader.h, probably for kMaxBinlogPos.